The main window has no way to enlarge what it shows. On a large or high-resolution monitor the panels, the charts and the text of the record are small and hard to read. Users want a View menu with Zoom in, Zoom out and Actual size, including the usual keyboard shortcuts, and they want the chosen zoom remembered at the next start. Zoomed charts must stay sharp, not show stretched bitmaps. The zoom must affect the screen only. Save, Print… and PDF… must produce exactly the same output at any zoom.

Today TChart takes everything from its widget size. ClientWidth, ClientHeight, Layout and RenderClient all pass ChartClientSize(size()). paintEvent draws the frame and then blits the QImage from Renderer.Render into the client area. If I simply resized the chart widget for a zoom, the layout and the saved pictures would change with it, and Save's files would depend on the zoom. Scaling the rendered image instead would blur lines and letters. The same blur already shows on screens whose devicePixelRatioF is above 1.

I separate the size the chart is laid out at from the size it is shown at. The chart keeps a design size and a zoom factor. The form calls SetZoom with the chart's place size at zoom 1, and the chart resizes the widget to the rounded, scaled size. DesignSize() returns size() at zoom 1 and the stored design size otherwise, so behaviour at zoom 1 stays unchanged. ClientWidth, ClientHeight, Layout and RenderClient switch to DesignSize. Axis labels, layout and the images Save takes then stay at the design size whatever the zoom is.

For painting, I keep the existing blit when the zoom is 1 and the device pixel ratio is 1, so the screen shows exactly the image Save writes. In every other case I translate past the border and clip to the shown client rectangle. I scale by the ratio of shown to design client size per axis, because rounding can make the two ratios differ slightly. Then I paint the model as vectors through a PaintChart entry in ChartPaint.h. Whether that function matches the renderer's output pixel for pixel at zoom 1 still needs a look. An empty client size returns early, which also avoids dividing by zero.

The form needs a View menu whose actions step by kZoomStep. The value is rounded to that step and clamped between kMinZoom and kMaxZoom, then stored in the settings. Zooming rescales the panels area, the hint, each chart's position and the text panel's geometry and font. The test zooms in twice to 1.5 and checks the chart size, the font pixel size and the text panel's left edge. It grabs a zoomed chart, checks the image size, and confirms that the four saved files are byte-identical to those saved at zoom 1. The menu-order test must expect "View" before "О программе".